The help viewer test and another GUI test each carry their own loop for "the strongest contrast any pixel in an area has against a background". The two copies could drift apart, so a link underline could be judged differently from other painted text. Both tests should measure painted contrast the same way, from one definition.

In the help viewer test, the link-underline check grabs the viewport and walks every pixel of the underline's rectangle. It keeps the highest Contrast::ratio against the base colour, starting from 1.0, and needs std::max from <algorithm> for that. The other test already has the same loop as its own strongestContrast function in an anonymous namespace. I'll move that function into a shared test-support header, support/PaintedContrast.h, so both tests include it and call strongestContrast(shot, line, base).

This keeps the same inclusive bounds, top to bottom and left to right, and the same floor of 1.0. The readability assertion against Contrast::Readable and the qInfo output stay as they are. Once the loop is gone this test no longer needs <algorithm>. The other test keeps its own include, since it may still use std::max elsewhere. The new header has to be on the test targets' include path, which probably means a build change I still need to check. No new test is needed: the existing underline check and the other test's contrast checks already cover the shared function.